Deciding whether a device pixel ratio is whole, and widening a repaint region to the device pixels it touches, is written out separately in several views, and not the same way each time. Only one view treats ratios below 1 as not whole. The views should share one definition so they agree on what to repaint.

Today `devicePixelCover` for a rectangle skips its one-pixel widening when `ratio == std::floor(ratio)`. `WaveformView` tests a whole ratio its own way, adding `ratio < 1.0`, so the two can disagree for a ratio below 1 that floors to itself. The tape deck's `updateReels` and `DisplayInterior::deviceCover` each loop over a region's rectangles and call the rectangle version. I'll put a whole-ratio test, one that also demands at least 1, beside `devicePixelCover`, and use it there and in `WaveformView`. I'll add a region overload that returns the area untouched at a whole ratio. This is better than keeping per-view helpers because the rectangle version already lives in that header.

`DisplayInterior` then drops `deviceCover` and its `<cmath>` include. It clips the result to `parentWidget()->rect()` itself, which now also happens at a whole ratio. Tests should pin that 1 and 2 are whole while 0.5 and 1.5 are not, and that a region keeps its shape at a whole ratio but grows at a fractional one.